The maintenance windows for master data have no way to see who changed a record, or when. The button bar offers only 增加, 修改, 册除, 放弃, 保存, 刷新 and 退出. Users who are allowed to read the audit trail should be able to open the change history of the record on screen straight from that bar. The button should be available only when there is actually a record to look at, and only to those users.

The bar now holds seven buttons, and buttons() returns them as a fixed array of seven. The edit-state logic works over that array, and setBrowseOnly keeps the change buttons off through keepChangesOff. I'm adding 历史 as an eighth button between 刷新 and 退出. I'm keeping it out of buttons() so the array and the edit-state switching stay as they are. Its enabling depends on other things: whether the user may read the audit trail, which comes from setHistoryAllowed, and whether a record is shown, which comes from setRecordShown. A private updateHistory combines those two with the state. The comment on buttons() should say it covers all but 历史. connectHandlers wires n_history to Form::n_historyClick, so every form that uses the bar needs that handler. So TFrmch, TFrmchfl and RecordListForm each get one and feed setRecordShown from their own data, a dataset follower or the tree selection. The invoicing window has no room on its toolbar, so it puts its own history button in the footer.

The edge cases are an empty or inactive dataset, the root node in the category tree, and edit or insert state. The TFrmch and RecordListForm handlers also re-check the dataset state, and the TFrmchfl handler the tree selection, so a stale enable does nothing. A test should pin down that 历史 is enabled only when history is allowed, a record is shown and the bar is in browse state. It should also check that setBrowseOnly does not disable it.